A jtsd:// (or jtps://) device can be driven by two threads at once: the copy's reader together with the keep-alive of a long pause, packing ahead, or a pool's read-ahead. The client connection under the device does no locking of its own, and it expects each request's reply before the next request goes out. When two threads overlap, a reply can reach the wrong thread, or the bytes of two requests mix on the wire. Reads then come back with wrong data, and size queries come back with wrong answers. Each caller on one device must get its own correct reply, whatever the interleaving.

Today every driver slot takes the handle from handle_of and calls the client directly: jtsd_cli_pread, jtsd_cli_pwrite, jtsd_cli_fsize, the packed read and write paths, and the ioctl switch. The handle holds a connection, a remote file and the file's info as read at open, but no lock. The connection is strictly request then reply, and it has no lock. So while the keep-alive asks bd_fsize and the reader is in the middle of a bd_pread, the two exchanges interleave on one socket. One thread can read the other's reply, or the two requests can be written into each other. The cause is that the device is shared without any serialisation. The client itself is fine.

I want one mutex per device, stored in jtsd_drv_handle. Each slot should hold it from the moment it sends its request until its reply has been read. A lock down in the client library would work too, but it would have to understand how one exchange is framed. Some slots, such as readz, writez and ioctl, make more than one call or look at the pack id before writing, and those sequences should also be atomic. Locking at the slot is coarse, and that coarseness is what I want: the whole exchange belongs to one thread. I also do not want a lock held across open and close. Open runs before the handle exists, and close tears it down, so no other user of the device should be active at either point.

To keep every slot uniform, I'll add a small RAII wrapper. Its constructor takes the void handle, locks the mutex, and gives arrow access to the handle. The one-line slots can build a temporary and call through it, and the temporary lives until the end of the full expression, which is exactly the span of the client call. readz and writez bind a named const wrapper under the name h, so the rest of each body keeps its current form. ioctl has always pulled out a plain pointer h. It will keep a named wrapper alive for the whole switch and pull the pointer out of that wrapper.

A std::mutex is a class with a constructor, so the handle can no longer be raw zeroed memory from os_malloc0. I'll keep the allocator as it is, construct the handle with placement new (jtsd_drv_handle{} value-initialises the other members), and in close run the destructor explicitly before os_free. This needs <mutex> and <new>. The info slot is documented as "type and text as at open", and I believe it only reads the server for offset and size. Whether it goes through the connection still needs a look, and if it does, it needs the lock as well.

One edge case: readz reports an error through dev->err while it still holds the lock. That should be fine, because the lock covers only the handle's connection and not the device's error object. Deadlock is not a risk, since no slot calls another slot while holding the lock. The cost is that the keep-alive waits for a read in progress to finish, which is acceptable because its goal is only to keep the connection alive.

The test should open one jtsd device on a file of a few megabytes with an odd length, and set a short read_timeout so that a reply lost to the other thread ends in a failure and not in a hang. One thread loops on bd_fsize for as long as a flag is set. The main thread makes a few hundred bd_pread calls at scattered offsets, including reads that run past the end of the file, and compares each result against the data. The test should check that there are no wrong reads, no wrong sizes, and that the size thread actually asked at least once.